The mapped CSV export declarations still use PascalCase free-function names, WriteMappedCsv and ExportMappedCsv, while the project is moving its free functions to lowerCamelCase. These two stand out as inconsistent. Rename them so callers, tests and the error message all use the same lowerCamelCase style.

Today this header declares WriteMappedCsv, which streams contacts as CSV lines to a sink and returns how many values went to the notes, and ExportMappedCsv, which writes the mapped file in the split folder. Elsewhere in the project, helpers such as exportFormatInfo, numberedName and systemFileIo are already lowerCamelCase, and their neighbours are being renamed the same way. ForEachMappedContact, MapContact, PrepareSplitFolder, FindColumn and the CSV export are among them. I am not adding forwarding aliases under the old names. An in-tree rename is simpler, and leaving two spellings would defeat the goal. Signatures, default arguments and comments stay exactly as they are.

The definitions need the same rename. So does the logic_error text that names the function for the raw format. Every caller needs updating too, including the MappedExport tests. The compiler will flag any reference I miss. Behaviour is unchanged, so the existing tests are enough once they use the new names. No new test is needed.